The file-name tagging window is not wired into the main window. It has no command that opens it, and it does not react when the user clicks tracks in the library list. After it writes a tag, the track's library row, database record and playlist entry are not updated. The window needs to open from the Extra menu, follow library clicks, and keep those three views in step after each write.

Today Base creates the file-name tagging window lazily through FilenameTagWindow, but nothing in the main window drives it. There is no menu handler, no link to library clicks, and nothing runs after a write. The tagger's logic now lives apart from the window, with FtTrack, the write results and the shared TagEditState in AppContext, so Base needs explicit entry points. I'm adding connectTagEditCommands, called once from the constructor next to the Options setup, so the tag-edit wiring sits in one place. I'm also adding mnu_Extra_Filename_Tag_Click to open the window, and MP3_List_Click so one library click both updates the editor panels and, while the tagger is open, hands the clicked track to it.

FilenameTagTrackWritten takes the written track, forward-declared as FtWrittenTrack, and updates the library row, the database row and the playlist row. The lazy FilenameTagWindow accessor goes away. Who owns the window now still needs a look. A test should check that clicking while the tagger is closed leaves it alone, and that after a write all three rows show the new values.